The calculate command's `--sensitivity` option takes three whole numbers, one per slider, but its edges are barely tested. Today the tests check that 40, a fourth value and a decimal are refused. Nothing checks that each slider's top value is accepted. Nothing checks that a value belonging to a neighbouring slider, a leading zero, a plus sign or an empty field is refused with the usual one-line message and nothing stored. A future change could loosen or tighten the parsing without any test noticing.

The calculate tests already cover some of this. `15,29,38` is accepted. With no option, the stored values 10, 20 and 30 give the lowest answer. The refusal table rejects `15,29,40`, four values and `15.0`, each with a message starting "--sensitivity must be". From that, each slider probably has its own band of ten: about 10 to 19, 20 to 29 and 30 to 39. Only one upper bound, the third slider's, is pinned today. I want the accepted side pinned at the top of every band, so I'll run `19,29,39` through `Calculate` and check that the status is 0. I won't compare the output, because I have no known answer for those values. If the parser in fact uses other bands, that check and the new refusals will show it, and I'll correct my assumption rather than the test.

On the refusal side I'm adding five cases to the existing table:
- `20` in the first position, which is the next slider's value.
- `19` in the second position, which is the first slider's top.
- `015`, a leading zero.
- `+15`, a plus sign.
- `15,,38`, an empty field.

Each case goes through the same loop as the others, so it has to refuse with the one-line message and leave the store untouched. Writing them this way fixes a strict, digits-only reading of each field. If the current parsing lets one of them through, the parsing needs tightening until the test passes, rather than the test being loosened.